When broaden-batch is given a line list with no lines, and the widths are read from a column, it should write the zero spectrum over the requested grid, as it does for any other empty input. Today this case can end in a failure instead. With no lines, no width is used, so there is nothing to refuse.

In add_profiles_with, require_parameters runs before the early return for an empty position or an empty grid. So the common width and the shape parameters are checked even when no line will use them. When the widths come from a column (here --columns 2,1,3) and the file holds only a comment, there is probably no common line_width to pass, and the check throws std::invalid_argument. The fix is to move the check after the return for empty position or x. The size checks stay where they are. I prefer this to filling in a placeholder width in the batch code, because the library should judge only what it will use. Its doc comment has to say that with no lines, or no grid, only the sizes are checked.

run_batch currently catches only its own failures and bad_alloc. A stray std::exception from a check that should have refused the command line would escape, and the temporary files would be left behind. I add a catch for std::exception. It reports "internal error: " with the exception's message, ends as a failure, and cleans up on the way out. The test loops over pseudo-voigt with eta 0.4, gaussian and lorentzian. For each it expects exit 0 and body lines "1\t0", "2\t0" and "3\t0" after the header. It also expects that only empty.txt and out.tsv are left in the folder.